Layout operations give wrong results or fail when their input is a transposed view rather than a dense tensor. Slicing such a view reads the wrong elements, repeating it is unreliable, and reshaping it trips a ggml assertion instead of producing a result. Users who transpose and then slice, tile or flatten should get the same values they would get from a materialized transpose. This matters because chaining these layout modules is common, and silent wrong data or aborts are hard to trace. The layout module tests should cover these cases.

Today `SliceModule::build` computes a byte offset with `slice_byte_offset` on the input and builds a view directly over `input.tensor`. A view of that kind treats its innermost axis as packed, so when the input is a transposed view whose `nb[0]` is not the element size, the slice walks the wrong memory. `RepeatModule::build` passes the tensor straight to `ggml_repeat_4d`, and the repeat kernel also reads packed rows. `reshape_tensor` calls `ggml_reshape_*` on whatever it is given, and ggml asserts contiguity, so a strided view aborts the process.

My fix is to materialize with `ggml_cont` only when needed, and to keep zero-copy views in the common case. For slice and repeat the real requirement is a packed innermost axis, so I will add a small helper beside `cast_to_f32`. It returns the tensor unchanged when `nb[0]` equals `ggml_type_size`, and a `ggml_cont` copy otherwise. The slice offset then has to be computed on that source, not on the original. Reshape needs full contiguity, not just packed rows, so it checks `ggml_is_contiguous` and copies otherwise. Copying every input unconditionally would be simpler but would waste memory and compute on already-dense tensors. The output shape and type still come from the input.

The test should build on the existing transposed tensor `t`, with shape [2,4,3]. It should slice axis 1 from 1 with length 2, repeat to {2,4,6}, and reshape to a flat 24. The expected values are written out from the original `X(b,i,j)` indexing, and the reshape should equal the transposed expectation `et`. This pins down exact element order, not just shape or the absence of a crash.